Callers working with space-separated text can't easily pull out one field by its position, counting from 1, where two spaces in a row mean an empty field. Nor can they take just the last few characters of a string. Both are needed so callers can pick out individual parts of such text reliably.

This file already has small text helpers such as TwoSecondsBefore and TrimSpaces, but none that picks the n-th field or takes a suffix. I'll add a field picker that steps from position 0 past each delimiter with find. It returns an empty Text as soon as a delimiter is missing before the wanted field, so an index past the last field gives an empty result rather than an error. It then returns the substring up to the next delimiter. When no delimiter follows, npos minus start is huge and substr clamps it, so the last field runs to the end. I take the delimiter as a Text parameter and advance by its size rather than by one, so a longer delimiter works too. I split at every single occurrence instead of at runs of spaces, because empty fields must keep their positions. Any index of 1 or below yields the first field.

The suffix helper returns the whole text when count is at least its size, and otherwise the last count code units. Because it counts UTF-16 code units, it can cut a surrogate pair in half. That is acceptable for these inputs, but callers should know it. I still need to check the callers that will use these helpers. Tests should cover:
- index 1 and the last field
- a field between two adjacent spaces coming back empty
- an index past the end returning empty
- a trailing delimiter
- a count equal to, above and below the text length